Running an external program and waiting for it currently reports only whether the program started, not how it ended, so callers cannot tell a failing tool from a successful one. Long file lists, such as the files handed to the virus scanner, can also exceed the system's argument-size limit in one start. Callers need the exit status, and a way to spread many file names over several starts that each fit the limit.

Today both RunProgramAndWait overloads return bool: true when the program started. The exit status is dropped, even though the lower-level RunAndWait already returns an optional exit code. I am changing both overloads to return std::optional<int> with the status as RunAndWait reports it, and nullopt when the start fails. An optional keeps "not started" apart from "exited nonzero" without adding an out-parameter. Every caller that tested the bool has to be checked. An optional still converts to true in a condition, but that now means only "started", so call sites that care about success must compare the value itself. The tests change the same way, expecting 7 from the recorder script and has_value() elsewhere.

For long lists I am adding ArgumentBudget, which is the system limit minus the environment and a margin. SplitArgumentRuns groups items greedily in order, counting each string's bytes plus its NUL and one pointer. An item too large for any run gets a run of its own, so nothing is lost, and an empty input gives no runs. The tests should pin exact splits at the boundary, at one byte under it, the oversized-item case, and that the budget sits between 4096 and sysconf(_SC_ARG_MAX).